The picture-file tests no longer match the project's clang-format style. Several lines run past the column limit. The system and library includes are grouped and ordered differently from what the formatter produces. The colour-block initializer is not aligned the way the formatter aligns it. As a result, running the formatter over the tree leaves this file dirty, and any format check fails. The file should be brought in line with the style so the formatter reports nothing. The tests must keep doing exactly what they do today, with no change in behaviour.

The test file builds a sample picture in `SamplePicture` and checks the BMP header through a small `u16` lambda. It also compares every GIF pixel against `GifColorMapper::indexOf`. All of that is correct. The only issue is layout. The `setPixel` call, the one-line `u16` lambda and the `ASSERT_EQ` inside the GIF loop are each too long for the configured column limit. `blocks[]` is hand-aligned in a way the formatter rewrites. The includes also differ from what the formatter produces. `jpeglib.h` and `gif_lib.h` sit in their own groups after the project headers. Under `#ifndef _WIN32`, `csignal` comes before `sys/resource.h` and `unistd.h`. Neighbouring sources get the same treatment, so this is one style pass rather than a fix specific to this file.

I will simply accept what clang-format emits instead of hand-tuning the layout. Any manual arrangement would just be rewritten the next time someone formats. After the pass, the two C library headers sort alphabetically into the top angle-bracket block around `gtest/gtest.h`. In the POSIX block, `csignal` moves into a separate group after the `.h` headers. That is probably the style's include categories splitting C headers from C++ standard headers. The `ASSERT_EQ` breaks after its first argument and the `setPixel` call after its second, each continuing aligned under the open parenthesis. The lambda body moves onto its own line, and the `<< x << "," << y` continuation stays attached to the assertion.

Reordering includes is the one part that is not purely cosmetic. `jpeglib.h` traditionally expects `FILE` to be declared before it is included, and it now comes right after `gtest/gtest.h` rather than after the Qt and project headers. gtest probably pulls in the standard I/O declarations, so it should still compile. Still, that needs a look on every platform we build, including the non-POSIX path where the `#ifndef _WIN32` block is skipped. `gif_lib.h` now comes first of all, so it has to be self-contained. The other files in the same pass only get line wrapping and case-label splitting, with no semantic effect.

There is no new behaviour to test. What should be pinned down is that the existing suite builds and passes unchanged: the BMP size and bit-depth checks, the GIF palette and nearest-colour comparisons, and the JPEG cases. A formatter dry run over the tree should also report no remaining differences for this file.